The task wizard tests keep their own setup instead of using the shared test support. The test machine profile is installed once for the whole program. Any fixture that switches profiles, such as the demo tasks suite, has to remember to switch back by hand. If it does not, the next test quietly runs against the wrong machine. The temporary task folder is a bare QTemporaryDir that each test reads directly.

I want every wizard test to start from the test machine and a fresh temporary folder, with nothing leaking between tests. The wizard tests should also build paths the same way the other suites do.

Right now `WizardTest` holds a `QTemporaryDir folder_`, and `SetUp` only checks `folder_.isValid()`. The machine profile is set once per program by `useTestMachine`, called from `SetUpTestSuite`. `DemoTasks` calls `Radezuvi_UseMachineProfile` directly in its `SetUp` and restores `WIZARD_TEST_MACHINE` in `TearDown`. The profile is global engine state, so correctness depends on every fixture undoing what it did.

I am moving the fixture onto the shared support. A `ScopedMachineProfile` member is loaded with `WIZARD_TEST_MACHINE` in `SetUp`, so each test gets the profile, and the scope object probably puts things back on destruction. A `TempFolder` member replaces `QTemporaryDir`. `DemoTasks` then just calls `machine_.useFile` with the demo profile and drops its `TearDown`.

The catch is that `TempFolder::path()` probably no longer hands back a `QString`. `taskPath` already goes through `doz::test::qtFilePath`. The tests in this file, though, build `QDir(folder_.path())` directly in several places: the cancel test, the "another name" test, the refused-names test, and the editing test. I could wrap each call in `doz::test::qtPath` inline. A protected `folderPath()` next to `taskPath` is cleaner. It keeps the conversion in one place, so a change to path encoding, such as non-ASCII temp locations, needs fixing only once. So every `QDir(folder_.path())` in this file becomes `QDir(folderPath())`. The assertions themselves stay exactly as they are: empty `entryList(QDir::Files | QDir::Hidden)`, the single-file lists, and the `"../b.tsk"` check. The `"../b.tsk"` check is still resolved relative to the folder, so it goes on testing that nothing escapes into the parent.

Dropping the explicit `isValid()` assertion means I rely on `TempFolder` to fail loudly if it cannot create the directory. That still needs a look. The header also no longer needs `QTemporaryDir`, and the support source no longer needs the engine include. I also need to check whether other wizard test files still touch `folder_.path()` or call `useTestMachine`, since both change or disappear. The tests that pin this down are the existing ones: they must still see an empty folder after cancel or refusal, and exactly the expected file otherwise. A demo-profile test followed by an ordinary one should show that the second test runs on the test machine without any manual restore.